After a commit, the programming session can report success or failure without knowing which settings the device actually runs. If the commit's answer is lost on the line, the dialog stays on "Committing…" or says the commit failed, though the device may have committed. If the device answers "accepted", the window reports completion without checking that it holds the written values. The engineer needs to be told plainly whether the new settings are in force, the old ones still run, or this cannot be known. The same applies to saving and restoring defaults.

Right now `CommitStep` has three outcomes. A failed `WriteProgCommand(cmd::Commit)` returns at once, so "Committing…" stays under the link's message. A failed `ReadCommandAnswer` shows `kMsgCommitFailed`. A zero programming status shows `kMsgUpdateComplete` on the device's word alone. None of these reads the device afterwards. A lost answer does not mean a lost commit, and an "accepted" reply does not prove the values landed. The engineer needs the set in force, not the fate of one frame.

So after each commit I want to read back the blocks that were written and compare them to the edit image. The 16-bit masked comparison moves out of `verify_read` into a helper, so verify and the post-commit check use the same rule. The answer falls into three states, New, Old or Unknown, so a new `SetInForce` enum goes in the header. Outside programming mode the device answers reads with the set it runs, but inside it the device echoes what was written. So before comparing, `WrittenSetInForce` reads the identification block first. A nonzero low byte of `reg::ProgStatus` means the device is still waiting, which counts as Old. A failed read is Unknown, and a mismatch is Old. On a failed commit, `ReportAfterFailedCommit` shows the failure text first, then adds the in-force sentence once the probe returns. On an accepted commit, `ConfirmAccepted` shows the usual message only if the read-back matches.

Which blocks to read back is the subtle part. Today `verify_read` calls `block_selected` again for each row, and the selection depends on register 14 read at write time. Calling it again later could pick a different set of blocks. I'll record the blocks in `written_` as `send_parameters` sends them, pushing each one before its write so a half-written block is still checked. Verify and the post-commit read then both use that list. In the same spirit, `EntriesComplete` records the level it checked at in `checkedLevel_`. `send_parameters` refuses to write if the identification read reports another level, because those blocks would go out unchecked. Since `checkedLevel_` starts at -1, a write with no check beforehand sends nothing.

Aborting programming makes the device drop anything written but not committed. So `cmd_abort_progClick` clears `ConfigBlocksPolled`, and the window re-polls instead of trusting its own picture.

The default-setup paths need the same care. `EntriesComplete` becomes public so `OpenSaveDefault` can check entries the way a program transfer does. `CommitDefaultStep` goes through `ReportAfterFailedCommit` and `ConfirmAccepted`. For restore, the device has already confirmed, so `kMsgRestored` always stands. To say what the window took, the connection's `read_device_settings` must return a `ReadOutcome` instead of a bool, which pulls `operations/connection.h` into the header. Declined adds "The window still shows the previous settings.", Failed adds a note that the window does not show them, and only Adopted waits `kRereadSettleMs`. Whoever wires up `read_device_settings` needs a look to match the new signature. The user-visible texts use `QCoreApplication::translate`, with contexts "kvn::ProgrammingSession" and "kvn::DefaultSetup".

Tests should pin down these cases:
- An accepted commit whose read-back differs shows the not-held text.
- A lost commit answer followed by a matching read-back ends with the failure text plus "holds the new settings".
- A silent device gives the unknown text.
- A device still in programming mode counts as Old.
- A level change between the entry check and the write sends no blocks.
- A declined reread after restore keeps the restored message and adds the window-kept-old line.
- The read-back covers exactly the blocks written, using the Reads helper.